The same code that reads a window's whole text is copied into the config editor window, the flat button caption and the text field. Each copy has to be kept right by hand, and they can drift apart. Window text should be read in one shared place, with the same behaviour for every control.

CfgEditorWindow::text sizes a std::string to GetWindowTextLengthA plus one and calls GetWindowTextA on the edit control. It then resizes the string to the count that call returns, which trims the terminator and any shortfall. FlatButton::caption and TextField::text repeat these same three lines on their own handles. I'm moving them into a single free function, TextOf(HWND), next to ReflectToControl in the Control code and declared in its header, which then needs <string>. I keep it a free function taking an HWND, not a Control method, because TextField hands over field() rather than its own handle.

The behaviour stays the same. An empty window still gives an empty string, because the returned count is zero. The null-handle guards in FlatButton and TextField stay where they are. A test should pin down a full, long round-trip through setText and text.